The application shows its dialogs along two separate paths: form messages have their own box and recorder hook, while spreadsheet questions and errors use another. Tests and the shop driver must wire both. Every dialog should go through one channel that can be answered or recorded in one place.

Today the form-level MessageBox builds its own QMessageBox and has a recorder hook set with setRecorder. Spreadsheet questions and errors go through Prompt and its answerer, so the driver installs two hooks and must clear both in its destructor. I am folding these into one Messages facility. MessageBox becomes a caller that builds a message with its caption and plain text format. A single answerer then tells form messages apart from questions by caption, records those and answers Ok. I am not keeping a second recorder beside the answerer, because that would keep the split that caused the duplication.

In SpreadsheetWindow only the include and the editRefused handler change. The handler now calls Messages::tell with Critical, and it stays a queued connection so the dialog does not take the editor's focus during a commit. SaveFlow and Form1 switch their calls in the same way. A test should check that a form message reaches onMessage and that a question reaches onPrompt with the expected button.